Several test sources carry long settings strings, the INI text passed to AppHome or kept in constants like kQuickBatch. Each sits on a single line well past the project's line-length limit, so the formatter flags these files and they are awkward to read and review. The strings should be wrapped to fit the limit, as the formatter would lay them out. The text each string produces must stay byte-for-byte the same, so every test still sets up exactly the same [Analyze], [Converters] and [Options] values, and no test behaviour changes.

Today the batch test file holds several INI fragments, each with one long unbroken literal: kQuickBatch, kQuickSerialBatch, the `internal` string in parallelRunEndsShowingWhatTheSerialRunShows, and the AppHome argument in reductionsAreAnnouncedAndShown. Every one runs well past the column limit the other lines keep to. The same pattern shows up in the analysis, images, desktop and startup tests, and in the file with kJpegAndGif. Nothing is functionally wrong. The need is that a formatter pass will no longer leave these lines alone, and readers have to scroll sideways.

I'm moving each long literal onto its own line, and splitting those that still run too long into adjacent string literals, which the compiler joins into one. The value does not change at all, and this also holds inside a QString(...) + "..." expression, because the pieces join before operator+ ever sees them. I'm taking the break points the formatter itself picks rather than breaking at newline boundaries by hand. That gives some odd cuts, such as "[" and "Converters]" landing on separate pieces, "JpgUserQuality=" and "80\n" parted, and "JXLCheck=" and "0\n..." parted. Hand-tuned breaks would read better, but the next formatter run would probably rewrite them anyway. Taking the formatter's output keeps the files stable under it.

The one real risk is changing a value while splitting. A dropped or doubled character at a seam, or a stray comma that turns two adjacent literals into two arguments, would silently alter the settings a test writes. I'm checking every seam: the [Converters] header stays whole once joined, the quality stays 80 in the batch strings and 40 in kJpegAndGif, and the [Options] tail of kQuickSerialBatch still follows directly. In AppHome calls the pieces must stay in one argument, with no comma between them. Only string layout and wrapping should move. The comments and the code around them stay as they are.

No new test is needed, since this changes no behaviour. The existing batch, analysis, image, desktop and startup tests act as the check: they should pass exactly as before, because every fixture reads the same settings text. A formatter check on these files should also come back clean.